Each family of SIMD kernels (blend, PNG unfilter and colour swap, pixel copy/convert/gather) keeps its own list of implementations and picks one at startup on its own. There are two hand-written CPU-feature checks per family, one for dispatch and one for the tests' kernel list, and nothing keeps them in agreement. The runtime choice and the set the tests check should come from one shared table per family.

Right now blend_rows.cc picks its kernel in ChooseBlend, testing avx2, then ssse3, then sse2 with __builtin_cpu_supports. AvailableBlendKernels builds a vector from the same features in the reverse order, with portable first, and the test asserts that kernels[0] is the portable one. Because the two paths are written out separately, one can drift from the other. For example, a kernel could be dispatched but never tested. I am replacing both with a constexpr table of rows, fastest first and portable last. Each row holds a CpuFeature, a name and a function. BlendRow's g_blend comes from FirstSupported, and the header exposes BlendRows() as a span.

That means this test changes. It filters with SupportedRows, asserts that the last row is "portable", and reads the lowercase name and function members in place of Name and Blend. The blend test checks against ModelBlend and not against the portable kernel, so the reordering matters only for that assertion. The PNG and pixel tests need the same rework, and there the portable reference moves to back(). The loops still cover every percentage from 0 to 100 and check that row[0], the guard word in front of the blended run, is left untouched.